Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer tables are packed or broken inconsistently, and at least one include block is out of order. Because of this, a formatter run over the tree produces changes, which makes format checks noisy and real edits harder to review. I want these test files brought in line with the configured formatter so that formatting the tree leaves them untouched. No test should change in meaning: the same inputs, expected values and string contents.

The asset-index tests read correctly, but a few lines are far wider than the rest of the file. The expected `QStringList` in `RowsFromBlockLines` sits on the same line as `EXPECT_EQ(t.row(0).cells,`. The `BuildAssetIndex` call in `AbsentBlockGivesZeroLabels` sits on one long assignment line. In `FilterAndSearch`, the "upper-case search finds lower-case file" entry is one long brace initializer among shorter siblings. The neighbouring test files have the same kind of problem: wide `EXPECT_TRUE` calls, one-line struct definitions, an include order with gtest after the Qt headers, and tables packed several cases per line. They all come from one cause. The sources do not match the layout the formatter produces.

I could hand-wrap only the worst lines. I would rather run the project's formatter and accept its layout, because otherwise the next formatter run undoes my choices and the noise comes back. That means accepting layouts I might not pick myself. The "upper-case search" row becomes one field per line while its siblings stay on single lines. A table in the problems-page test gets packed two cases per line. The gtest include moves ahead of `<QDir>`. I take these as they are rather than fighting the tool with exclusions.

The risk is semantic drift. Where a long literal gets broken, for example the CSV byte expectation in the problems-page test, it has to be split into adjacent string literals, never edited inside. C++ concatenates adjacent literals, so the bytes stay the same. That matters there because the expected text carries doubled quotes, a BOM and CRLF endings. I also check that no escape sequence like `\t`, `\r` or `\"` ends up split across a literal boundary. Moving the gtest include is probably harmless because the headers don't depend on each other's order, but the build will confirm it. In this file, nothing inside any literal changes. Only line breaks and indentation around `EXPECT_EQ`, the assignment to `view.table`, and the case-table entry move.

No new test is needed. The proof is that every existing test compiles and passes with identical expectations, and that running the formatter again over these files is a no-op. If a format check exists in the build, it should now be clean for these sources.